EosFit data files often carry scale and type lines such as PSCALE kbar, VSCALE A3, TSCALE C or DATATYPE VOLUME. Today the reader refuses every one of them with "PSCALE is not a line read here", and the detector stops recognising a file as EosFit when such a line sits between TITLE and FORMAT. Real files therefore cannot be loaded. The reader should accept these lines anywhere in the file. It should convert kbar and MPa pressures (SUs included) to GPa and Celsius temperatures to kelvin. It should still refuse, by name, any unit, data type or keyword it cannot honour, so data is never read wrongly.

At present `read_eosfit_file` handles lines one by one. TITLE sets the title and FORMAT sets the columns. A line that starts with a letter is refused unless FORMAT is already known and its field count matches the columns. Every other line becomes a point through `pv_point` straight away. `is_eosfit_file` accepts the file only when the first line after TITLE begins with FORMAT, so a PSCALE line placed there makes it return false. So two things are missing: a way to understand the control lines, and a way to apply their units to the rows.

The task says scale lines may appear anywhere in the file. That rules out converting rows as they stream in. A TSCALE C line that comes after the data still has to apply to the rows above it. I will buffer each row as its line number plus its fields. After the loop, once every control line has been read, I build the points. The "a row before the FORMAT line" check can stay inline, because it only depends on whether FORMAT has been seen. The width check moves into the pass after the loop.

I also want a firm rule for classifying lines: any line that opens with a letter is a control line and is never a row. The old code let a word-led line through as a row if its width happened to match the columns, and that loophole goes. A small table maps each keyword and upper-cased unit to its effect: GPA, KBAR (-1) and MPA (-3) for PSCALE; A3, A^3 and ANG3 for VSCALE; A and ANG for LSCALE; K and C (offset 273.15) for TSCALE. On a mismatch the error names the unit it saw and lists the units it accepts for that keyword, for example "PSCALE names |1 KBAR|, not a unit read here (GPA, KBAR, MPA)". The existing listed-entry test expects "PSCALE is not a line read here" and must change to that exact message. DATATYPE accepts VOLUME, VOLUMES, CELL and CELLS and refuses anything else, such as moduli, so those values are never taken as volumes. Any other word keeps the old "X is not a line read here" error.

The conversion belongs in `pv_point` and not in this file. I add a `PvUnits` argument with a default, so other callers of P-V tables do not change. Pressure and its SU go through `scaled_decimal`, which keeps their decimal digits, and the Kelvin offset is added to the temperature. VSCALE and LSCALE only accept units that are already the base units, so they carry no conversion.

For detection, `is_eosfit_file` should skip over scale and DATATYPE lines that come between TITLE and FORMAT. It returns true when FORMAT appears, and returns false on any other line. It only checks whether a line is a control keyword and does not validate the unit. A bad unit is still recognised as EosFit and then rejected with a useful message from the reader. The header comments in the header file need rewriting to describe this. While I am here I tidy the early returns with `COMMON_TRY`.

Tests should cover these cases: kbar and MPa rows that give GPa values and SUs with their digits kept; TSCALE C placed after the rows that still shifts their temperatures; an unknown unit or DATATYPE that is refused with its line number and name; a word-led line whose width equals the column count that is refused rather than read; and detection that still succeeds with control lines between TITLE and FORMAT.